When `serve` is given a target whose fixed files cannot fit within its byte budget, nothing catches it up front, so that target probably fails on every scheduled run. Such a config should be refused at start, on reload and by the config check, with an error naming the target and the figures.

Today the header offers `defaultMaxBytes` and `escapedForLine`, but nothing compares a target's fixed files against its budget before runs begin. A bad target gets through `--check-config`, which prints the target count and exits accepted. Starting the server does not stop it either. Every scheduled run then probably fails on the same problem. I want one function, `targetsBudgetProblem(const ServeConfig&)`. It returns the first offending target as "targets[i] (NAME): why", or an empty string when every target fits. Both the check-config path and the startup path in `serveCommand` call it, write it through `escapedForLine` so a newline in a name stays on one line, and return `kExitError`. Reload still needs the same call wired in.

To keep the check in step with what a run really does, I expose `lineRequest(const TargetConfig&)`. The check builds the run's request (its URLs, rounds, pause and budget) the same way the scheduler does, rather than re-deriving the figures separately. The check runs once per config, never on every run. Tests should pin down a fitting config giving an empty string, the first of several bad targets being the one named, and a name containing a newline coming out escaped.